At very slow timebases the scope trace no longer matches the ruler. Once a pixel column covers more samples than the 32-bit zoom argument can express, the zoom saturates and the trace is drawn at the wrong horizontal scale. Slow views should keep the trace at the ruler's scale.

Today DrawScopeTrace passes ZoomArgument(spp) straight to ScaleScopeDataToScreenVeryNew. That value is the rounded samplesPerPixel × 3500, saturated at the 32-bit limit. Past about 613,566 samples per column the argument stops growing, so each column covers fewer samples than the ruler assumes. The library takes this as a uint32, so I can't widen it. Instead I'll ask the library for `parts` times as many narrower columns, each with ZoomArgument(spp / parts), which stays in range. I then fold each group of narrow columns into one pixel column, taking the lowest low and highest high. Narrow columns that hold mso::NoSample are skipped. This fold probably relies on columnMin_/columnMax_ starting as NoSample, which still needs a look. The shift the library returns is in narrow columns, so I divide it by `parts`.

I'll cap `parts` at 64 so the scratch buffers stay bounded. Beyond that cap the argument saturates as before. A NaN or small value gives 1 part and keeps the old single call. While I'm here, the cursor column lambda should subtract in double, because `sample - ScreenStart` in int32 can overflow at these ranges. Tests should pin 613566 → 1, 613567 → 2, the 1227133/1227134 boundary, a huge value capped at 64, and NaN → 1. Below the cap, spp / parts × 3500 must stay under the int32 rounding limit.